Every benchmark executable has its own copy of the Qt and Google Benchmark startup code, and the copies have drifted apart. Some reject unknown command-line arguments and some do not. They create different application types, and one forces the offscreen platform even when the user has set one. All benchmarks should start up the same way.

The RTF benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QGuiApplication, because pictures and fonts need a GUI application, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored without a word. The other benchmarks differ from it and from each other. Some use QApplication, one uses QCoreApplication, and the archive benchmark overwrites QT_QPA_PLATFORM without checking it. I will put this sequence in one shared helper and reduce each main to a single call to it.

The shared helper has to create an application that is at least a GUI application, so that RTF pictures and fonts still work. QApplication probably covers that. It must keep the check that leaves an existing QT_QPA_PLATFORM alone. The ZIP benchmark builds its fixtures after Initialize, so the helper needs an optional setup callback that runs before the benchmarks. A test should check that --benchmark_filter still works and that a preset QT_QPA_PLATFORM is respected. It should also pin down how a bogus argument is handled. If the helper reports unrecognized arguments, the RTF binary will start rejecting typos it used to ignore.